The battle code keeps its own private copy of the vocabulary index for the "miss" word, separate from how other vocabulary terms are named. The miss text shown after evaded attacks and failed skills should come from the shared vocabulary naming instead, so the index has a single definition.

Right now the battle action constants define MissTerm as 39, with a comment calling it the vocabulary word shown on a missed battler. Three places use it in the form T.ShowText(Vocabulary(MissTerm)). Two are in Hit: the branch for HasEvadeAllState and the branch for the random miss roll. The third is the failure path of ApplySkillEffect. A magic index kept inside the battle code can drift from the vocabulary's own list. So I am dropping MissTerm and pointing all three calls at a vocabulary-level name, MissWord. That name probably belongs next to the other vocabulary term indices, and I need to check that it resolves to entry 39. A local alias would keep the duplication I am trying to remove.

The test fixture already has a local constant called MissWord holding the "Daneben" string. Once the vocabulary name is visible there, the two would collide or shadow each other. I am renaming the test's string to MissText and keeping the SetTerm(39, ...) call. The tests should still show that a blurred target, an evade-all state and a failed skill each display "Daneben". For the evaded skill, the evasion sound should still play.